Every class we build at runtime (NSView, NSWindow, NSCell, NSControl and others) sets up its per-instance state slot by repeating the same hand-written ivar registration. I want that slot declared in one place, when the class is created, so the layout stays consistent and a new class can't get it wrong.

Today each AddMembers callback begins with class_addIvar(cls, kState, sizeof(void*), 3, "^v") and then registers its methods, and MakeClass takes only the superclass, the name and that callback. So the pointer-sized state ivar is copied into every class's member setup. The only things that differ between classes are the superclass, the class name, the callback and, through each file's own kState, the ivar name. An ivar has to be added before the class pair is registered, so the step belongs in MakeClass rather than in a method-adding callback.

I'll give MakeClass a fourth parameter for the ivar name and have it add the pointer ivar itself, with the same size, alignment and encoding as now. Then I'll drop the class_addIvar call from each AddMembers. Every MakeClass caller needs updating, including classes outside these files. I still need to check how MakeClass should treat a class that has no state. Subclasses such as NSScrollView, NSClipView and NSButtonCell also add a state ivar, so I need to confirm that their kState names don't clash with the superclass's. A test should create each class and check that class_getInstanceVariable finds kState with encoding "^v", and that the state set in init survives until dealloc.